On a phone-width window the invoice details screen does not fit. The totals block is stuck at 300 wide and can push past a narrow page. The header, addresses and dates stay side by side and get cramped. The invoice should reflow on phones: its rows stack and the totals shrink to the page, while desktop keeps its current layout.

InvoiceTotalsBlock calls setFixedWidth(kWidth) in its constructor, so its minimum width is 300 too. On a 390-wide phone, once the document's padding is taken off, that minimum probably forces the totals past the document's width. I want the block to still prefer 300 but be allowed to shrink. So I cap it with setMaximumWidth(kWidth) and override sizeHint() to return kWidth with the inherited height. Layouts then give it 300 where there is room and less only where the page is narrower. I choose this over clamping the width from the parent's resize handling because the block then stays self-contained.

This goes with the document switching its header, address and date rows to stacking below kStackedBelow. It also goes with word-wrapping the items cells. The header comment on the class needs to mention "less on a phone". A test should open the details at 390×844 and check two things: the rows are stacked, and the totals width is no more than the document width. After resizing to 1440×900 it should check that the rows are back in line and the totals width is exactly kWidth.